The garland lights window covers the whole screen, but the bulbs sit only along the edges. The desktop compositor still blends the whole transparent window over the screen on every frame, and that costs time for nothing. The window should show only the parts the garland can actually cover.

Right now CDlgLights draws its frame through DrawFrame over a window the size of m_rcWindow. DecorationWindow presents that whole frame, so the desktop blends every pixel, even the empty middle of the screen. The base class now has a VisibleArea hook. It is called after drawing, and only when the region changes does it pass the region to the surface through setVisibleArea. I only need to override that hook here. A region with one box per bulb would give the window shape hundreds of rectangles. So I round the last drawing's items out to whole cells of kOutlineCell (32 pixels) and clip them to the window, and neighbouring boxes merge into a few strips along the edges. DrawingOutline already does that from lastDrawing().

Tests should check a few things for every garland type. Every drawn picture box must fall inside the area. The middle of the screen must stay out of it, even for the deepest garland, the icicles. The rect count must stay small. An empty drawing must give an empty outline.